When on-line backup is running and cannot find a LOG page for the copy of a node page, the write fails with status 20. Today that failure is fatal: writing a node page asserts. A node page is refused while a backup is in progress and the process goes down. The page should instead be kept in memory, still marked changed, and written by the next sync. Node_Sync should report that its page did not go out, and the pending first page should stay pending. Otherwise an ordinary backup can crash the server.

At present write_node_page clears the page's Vol_DIRTY flag, encodes the page head and every descriptor into a local image, and clears Node_DESC_CHANGED on each slot as it goes. It then calls Vol_WritePage. Any nonzero result is logged and followed by ZENT_ASSERT. The function returns nothing, so Node_Sync, write_pending_first_page and link_page all assume the write succeeded. The volume layer already reports status 20 when backup finds no LOG page for a copy. That is a transient condition, and I want the node layer to treat it as "not yet" instead of as a crash.

The flags are cleared before the write on purpose. The write may suspend the task, and any change made during that suspension must mark the page and slot again. I cannot simply move the clearing to after a successful write, because that would erase marks set meanwhile. Instead I record which slots were changed into a std::bitset of Node_PAGE_NUMITEMS before clearing them. On refusal I call mark_changed on the page and set Node_DESC_CHANGED again on exactly those slots. Slots marked by another task during the suspension already carry the flag, so setting the recorded ones as well only adds marks and cannot lose a change. write_node_page then returns -1, or 0 on success. The header comment says the result is -1 (status 20) when backup finds no LOG page, and that any other write failure stays fatal. Whether Vol_WritePage itself keeps asserting on real I/O errors and only returns nonzero for status 20 still needs a look. The new log line assumes that it does.

The callers change with it. Node_Sync returns the result of write_node_page. write_pending_first_page returns early when the write is refused, before Vol_SyncFile, and leaves first_page_pending set so the next sync retries. link_page returns -1 if the new page is refused, before anything names it. create_in_root undoes num_nodes and last_node_id and frees the page. The tail write after linking may also be refused. It stays changed and goes out later, still after the new page. Callers that ignore the result, such as write_changed_pages, are fine, because the page stays marked. The checkpoint path gets Vol_SyncDataDurably returning nonzero, so that the log is not emptied while pages exist only in memory.

I prefer this to retrying inside write_node_page. A retry loop could spin for the whole length of the backup while holding the chain. Keeping the page dirty reuses the sync machinery the volume layer already relies on for descriptors and free-list pages.

A test should force status 20 on a node page write. It should then check that the page is still dirty, that exactly the previously changed slots have Node_DESC_CHANGED again, that a slot changed during the write is still marked, and that Node_Sync returns -1. It should also check that a later sync writes the page and clears the marks, that first_page_pending survives a refused write, and that a refused link leaves the chain and counters as they were.